The command-line tool can detect, blank-check, verify and read a chip, but it cannot program or erase one. For those, users must still open the GUI. Two commands are wanted. `program CHIP FILE` should burn a binary or HEX file and then verify it when Verify is on in KORVEX.INI. `erase CHIP` should erase a chip the way "Brennen" does with "Baustein löschen". Programming also needs per-run overrides for the INI settings Erase, Verify, WriteProtection and PageWrite.

The command table kCommands lists each CommandSpec with its usage, German help text, min/max argument counts, option mask and handler. Today it stops at verify and read, so there is no path to "Brennen" or to a standalone erase. I'm adding two entries after verify. The first is program with two arguments, taking kChipOptions plus a new kProgramSwitches mask. The second is erase with one argument and only kChipOptions. The handlers ProgramCommand and EraseCommand get declared next to the other commands in the header. The erase help should say it only applies to chips that have an erase time. EraseCommand should ask a question first, like verify does, because erasing destroys data.

The switches are paired forms: --erase/--no-erase, --verify/--no-verify, --protect/--no-protect and --page-write/--no-page-write. Each overrides its INI key, like the existing --ff-save/--no-ff-save pair. That way a run that passes neither form keeps the KORVEX.INI value. A single on-flag would not do that, because it could not turn off a setting that is on in the INI. kHelpRest needs those four entries so the usage text matches. The bit mask kProgramSwitches and the option parsing still need to be defined elsewhere. Tests should pin down three things. Argument counts are rejected outside 2 for program and 1 for erase. Each switch reaches program but is refused on other commands. Omitting both forms falls back to the INI value.